When a DBC file is read and the disk or stream fails partway through, the loader treats the failure as the end of the file. It then reports success with a partial database. A failed read should be reported with its cause, and the load should return failure so that no caller trusts a truncated database.

Today ReadFileByte refills its buffer with fread, and when fread returns 0 it just returns -1. The scanner sees that as the end of input, and LoadDbcFile closes the file, sets loaded_ and returns 0. An I/O error therefore looks the same as a clean end of file. I'll keep the error out of the token stream and keep a read_errno_ member on CANdb instead. It is reset at the start of each load. When fread yields 0 bytes and ferror is set, I store errno, falling back to EIO if errno is 0, and I clear errno before each fread. Once the member is set, later refills return -1 at once so the scanner can't carry on past the failure.

After CloseFile, LoadDbcFile checks read_errno_. If it is set, it logs "Could not read" with strerror, leaves loaded_ false and returns -1. The header comment needs rewording to say that -1 also covers a read failure and that the data read before it stays in the database. This follows the same approach the CLD reader takes. A test should feed a stream that fails midway and check that the return is -1, that loaded() is false and that one error is logged. It should also check that a clean EOF still returns 0.